The same small ASCII helpers are copied into several places: the NMEA field parser, the NMEA line parser, the settings tree, the file lookup and the registry wrapper. These are upper/lower-casing, hex-digit value and case-insensitive compare. The copies could drift apart and change how names, keys or sentences match. Each helper should exist once, be shared, and ignore the locale so that behaviour is the same on every machine.

In this file there is an anonymous-namespace Upper, which uppercases only 'a' to 'z', and a HexDigit that returns 0–15 for either case or -1 for anything else. NmeaParseInt uses HexDigit for its digit loop, and Split uses Upper for 'C'-type char slots. The other files each carry the same pair, or a lower-casing Fold with its own case-insensitive equality. I am putting these into one shared header in the platform namespace. It will hold constexpr AsciiLower, AsciiUpper, HexDigitValue and EqualNoCaseAscii, and every copy will be dropped. I am choosing plain byte comparisons over std::toupper/tolower because the standard calls follow the locale, and bytes above 0x7F must never be folded.

Here I keep the EndsField/EndsData anonymous namespace. I pull in AsciiUpper and HexDigitValue with using-declarations at namespace nmea scope, so the call sites only change name. The new bodies are the same as the old ones character for character, so behaviour should not change. Tests should pin down that NmeaParseInt still stops at the first digit that is not valid for the base and that lower-case letters in char fields still come out upper-case. They should also check that a byte above 0x7F passes through unchanged and that a mixed-case hex checksum still verifies.